The shipped updater reads UPDATER_TEST_WAIT_MS from its environment and shortens its real waits, including the settle before the verification, whenever that variable is set. A production program should not change its timing because of an environment variable. The shipped program should always wait in real time. The end-to-end tests still need short waits, and one test should show that the shipped program keeps its real waits.

Right now UPDTWaitMs reads UPDATER_TEST_WAIT_MS at run time. Every test that runs through the rig's update() gets short waits by having update() prepend "/usr/bin/env UPDATER_TEST_WAIT_MS=1" to the updater's argv. That knob lives inside the shipped program. I want to move it to a separate test build. That build has its own main, sets the wait length through a seam, UPDTWaitMsSet, and then calls UPDTMain. The shipped program never calls the seam. I prefer this to a compile-time flag on the shared library because the libraries stay identical and only the entry differs. Unit tests can call the seam directly, replacing their setenv, and pass a long.

For the rig, the test build is what gets installed, so the default wait is already 1 ms per second. update() then no longer needs env at all. I'll give it an optional list of "NAME=value" variables and prepend /usr/bin/env only when that list isn't empty. That lets a test pass a longer wait or show that the variable has no effect. Worth pinning: the whole-update test installs the shipped binary, passes UPDATER_TEST_WAIT_MS=1 anyway, and expects the run to take at least 5 seconds, because the settle must stay real. The other run-level tests and the benchmark should just drop their env wrappers.